The platform clock file does not follow the formatting convention the rest of the codebase is being moved to. Single-statement guards are split over two lines, and short functions are squeezed onto one line. It should match the shared style so diffs stay clean and consistent. Behaviour must not change.

In TimeMs the early return for an installed g_source sits on its own line under the if. SetTimeSource and SleepMs are both written as one-line bodies. The config parsing file is being brought to the same style: a short guard stays on the if's line, and every function body opens on its own lines. So this clock file should look the same, probably to match one formatter configuration across the project.

The change is purely a layout change. TimeMs still prefers the injected source, and otherwise it still truncates the steady_clock milliseconds to 32 bits, as the comment explains. SetTimeSource still stores the pointer, and SleepMs still sleeps through std::this_thread. No header or caller needs to change. No new test is needed. The existing builds and tests that use an injected time source should keep passing unchanged, and that is the check that nothing moved.